The decoder entry point that takes any byte source is named decode_tiff_page. That reads like a sibling of decode_tiff_page_mem and decode_tiff_page_once, so callers can't tell from the name which one takes an abstract source. It should get a name that says it decodes from a byte_source, and every caller and test should keep working.

Right now decode_tiff_page(const byte_source&) wraps the work in guard_memory and returns a tiff_page_decoding. The header comment says it gives the first page of the source. decode_tiff_page_mem builds a memory source and calls it. prove_page_decodes does the same, and decode_stored_tiff_page passes a stored page's pieced source. All three names share the decode_tiff_page stem, so the generic one looks like the base of the other two instead of the one that takes any source. I'm renaming it to decode_tiff_source and leaving its signature and body untouched. That keeps the _mem and _once variants as clearly named specialisations. I'm not adding an overload, because that would leave two names for the same thing.

Since it's a pure rename, the declaration, the definition, decode_tiff_page_mem, prove_page_decodes, decode_stored_tiff_page and every TiffPageDecode test call all have to change together. I should still search the rest of the project for any remaining caller. No new test is needed. The existing tests already cover pieced sources, refused layouts, non-TIFF bytes returning TIFF_ERR_OPEN, complaint counting and the memory price, and they just need to compile against the new name.